The window tests check that a drag ended by a box opening or by a slippery move takes the hand pointer off the screen at once. They do not check this when a drag is cancelled by another mouse button. The only right-button case sits in a separate small-board test. That test looks at the pointer only before the cancel, and it has to swap pieces by hand to get a board that is not already solved. I want the right-button cancel checked in the same way as the other two endings, without the setup that depends on the shuffle.

There are two tests in this area today. The first is aDragWinsAndTheFinishedPictureThenTakesEveryPress. It starts a 2×1 board and calls SwapPieces from game/Exchange.h if the shuffle left it solved. It then drags the piece in slot 1 onto slot 2 four times, alternately cancelled with a right click and for real. Before letting go it records the DropSlot and the cursor shape. It then checks that the cancelled trial left the board at {0, 2, 1} with two sounds and no message. It also checks that after the win the finished picture swallows further presses. The second test, aDragEndedByABoxOrASlipperyMoveTakesItsHandAlong, uses a 4×4 board. It checks that the "Nuevo" question (answered Cancelar) and a slippery move both clear fDragging and return the arrow cursor immediately.

The gap is that the right-button cancel is never checked for what happens right after the click. The first test takes its cursor reading before the right click, so a hand left on screen after the cancel would pass unnoticed. The cancel belongs with the other endings, asserted the same way. The 4×4 fixture is a better home than the tiny board. It needs no SwapPieces call to dodge an already solved shuffle, and it already has the grab helper and the shown() reading of fDragging and cursor shape.

I will extend the second test and rename it aDragEndedByAButtonABoxOrASlipperyMoveTakesItsHandAlong. I record the board as start, grab, then click the right button at Middle(2) and read shown(). I expect (false, ArrowCursor). Then I release the left button and check two things. The board must still equal start, which shows the trial was undone. The sound count must be 2, which shows both releases still reach the piece. After that the existing box scenario runs from a fresh grab. The repeated left release at Middle(2) becomes a small release lambda, since it is now used three times.

Dropping the win scenario removes the test's only use of SwapPieces, so the Exchange.h include goes too. The "finished picture takes every press" behaviour and the winning drag are probably still covered by other tests. I need to confirm that before deleting, rather than lose coverage silently. The file's header comment lists the scenarios, so "a small board won with the mouse" must be replaced by drags ended by a button, a box or a slippery move.

One edge case is ordering. The right click has to come while the left button is still held, and shown() has to be read before the left release. Otherwise the check cannot tell an immediate hand removal from one that happens at release. Another is the sound count of 2. It matches what the old test expected after one cancelled trial, but on the 4×4 board it must count only sounds from this drag, so it has to be read before the box and slippery steps add more. The later grab() inside QCOMPARE_FIELDS still returns BitmapCursor. That confirms the cancel did not stop the next drag from showing the hand. The slippery-move tail stays as is, waiting for the tick that fills the bar and then releasing.

What the test should pin down is this. Each of the three endings leaves fDragging false and the arrow cursor at once. A button-cancelled trial restores the board exactly. A new drag afterwards shows the hand again. All of it but the slippery-move ending goes into one QCOMPARE_FIELDS, so a failure reports every field together.